The setups code (the SetupStore that loads and saves setup files) depends on the app layer for its Notifier and for error reporting. Library code such as setups, midi and video should not depend on the application layer. The notification and message-reporting facility should come from a lower, shared core layer instead.

Right now SetupStore includes "app/Notifier.h". It takes an app::Notifier& in its constructor and stores it as m_notifier. Its source reports load failures, removed samples or AVIs, and write errors through app::showMessage with app::MessageKind. Song, StreamTable, VideoEngine and MidiDeviceManager follow the same pattern. So the library layers reach upward into app, and that inverts the layering. The fix is to take the Notifier and the ErrorReporting helpers from core. That means changing the include to "core/Notifier.h" and the type to core::Notifier in both the constructor declaration and the member. The behaviour stays the same: the same message texts and the same Error or Warning kinds.

I could keep an alias in app to limit churn. But then the upward dependency would remain, so I'll rename every caller outright. Whoever constructs SetupStore, Song and the other classes probably needs its argument type checked. A build with app removed from these libraries' link dependencies should compile. The existing message tests should still see identical texts and kinds.